Pressing Copy with a destination folder that does not exist yet does nothing useful. The run gets nowhere, and the user is never offered the folder. Paths that can never work, such as the file system's top, a relative path or a path that names a file, are only found out later, if at all. Before anything starts, the copy panel should check the destination. It should offer to make a missing folder and refuse a bad path, giving the reason in the log. The progress bar should also move smoothly during a copy, following the bytes copied rather than the count of files.

At present CopyClick moves focus and then calls session_.Copy() straight away. Nothing checks session_.Current().DestPath first. The old missingDestination test only pins down that a run into a missing "/gone" folder leaves the grid as it was and Copy enabled again. The user gets no question and no clear reason. Now that the destination edit is no longer read-only and the user can type any path, this gap matters more: relative paths, "/", and paths through a file are all easy to enter.

I'm putting the check in a DestinationReady step that runs before session_.Copy(). It calls a CheckDestination helper, and that helper returns a state, a reason and the path. A refused path beeps and writes the reason to the log in red bold, and nothing starts. A missing path asks a Yes/No question, with Yes as the default, and the informative text names the folder. If the user declines, the step stops without writing anything to the log. If they agree, it calls MakeDestination. If that fails, the trouble goes to the log prefixed with "Destination path: ". If it succeeds, the log gets "Destination folder "…" was made." and the copy goes ahead. I'm doing this in the panel rather than inside the session's Copy because the question needs window_ as its parent and the panel already owns the beep. The session probably stays free of dialogs. The path rules themselves belong in the shared destination helper, so they can be tested without the GUI.

The progress bar today is set to the expected file count when copyStarted fires and is moved by UpdateUI(filesLocated). With a few large files it jumps and then sits still. The RunMonitor already tracks bytes for the status bar, so I'll use its progressed(done, total) signal. The bar gets a fixed range of kBarSteps at copy start, and each update maps done*kBarSteps/total, capped at kBarSteps and zero when total is zero. The handler only acts while the maximum equals kBarSteps, so byte reports arriving in other phases, where the bar is reset to 0..100, leave it alone. The copyStarted lambda no longer uses the file-count argument. UpdateUI keeps its signature for the progressChanged connection, but it no longer drives the bar during the copy. I still need to check that kBarSteps is declared in the header, that the header declares DestinationReady, and that the done*kBarSteps multiplication cannot overflow quint64 for realistic totals.

Edge cases: total zero, done exceeding total, and the user cancelling the question. Refusal must still leave CopyBitBtn enabled, since nothing started.

The test should be table-driven over typed destinations. It should cover a missing path the user agrees to make (folder made, logged, run starts), one the user declines (no log line, no folder), and "/", "Pictures", a file, and a path below a file. Each refused case should log exactly one line starting with the expected reason and raise no dialog. A second test should check that the bar follows bytes during a run.